When a unit file can't be read, AddPage still leaves an empty page with that unit's name in the window. That blank page then stands in for the real unit in later translations, and saving it overwrites the real file on disk. A failed load should leave the page list and the current selection exactly as they were.

Today the test expects an unreadable file to return false from AddPage while still leaving a page named "nix" behind. IndexOfPage("nix") equals PageCount() - 1, so the page is appended at the end. That blank page is harmful. Anything that looks up pages by unit name finds it instead of the file, and a save writes empty text over the real unit. The fix belongs in AddPage itself: it should read the file first and create the page only once the read succeeds. Creating the page and removing it again on failure would be the wrong approach, because the selection could move in between.

The test should therefore pin down four things. IndexOfPage("nix") is -1. PageCount() is unchanged from before the call. SelectedPage() is unchanged too, since adding a page probably selects it. The return value stays false. Other callers of AddPage that rely on a page existing after a failed load may need a look.